Appending a large batch of records to a table with compound-index tags is slow. Part of the time goes into building per-order buffers of (key, record number) pairs. Those buffers are cleared to zero as they grow, even though every byte is written right afterwards, and for big batches that clearing runs on one thread and costs about as much as filling them. Large appends should skip that wasted work.

Today the append path in IndexSet::DoAfterAppends collects a vector of (string, record number) pairs per order and inserts them one at a time. I want each order's keys laid out back to back as raw key bytes followed by a big-endian record number, in the builder's layout. That way CdxBulkBuilder::SortRecords can sort them in place and the tag can take them in one sorted insert. That means sizing a byte vector to the batch length times (key length + 4) up front. A plain std::vector<uint8_t> value-initialises every new byte on resize. For hundreds of megabytes that is a single-threaded memset over memory the key evaluation overwrites immediately.

I'll define an allocator deriving from std::allocator whose no-argument construct does default-initialisation (placement new without parentheses). It needs a rebind and a converting constructor so the container can use it. Other construct calls forward their arguments unchanged. Reserving and pushing back would avoid the memset too, but it costs a size check per byte written through a raw pointer. I'll expose the vector type as CdxPairBuffer in the header so the index code and the builder share it. Only the first count records of a buffer are ever read. Tests should check that sorted batches and parallel builds match a model record by record.